The startup test that runs the update tool without the driver, on a real Xvfb display and dismissing the message box with xdotool, is unreliable under the sanitizer build. The display server and the keyboard helper inherit the test's preloaded libraries, which they were never meant to run with. On a real display, Qt's X11 and D-Bus libraries also keep a few blocks alive until exit, so the leak checker can turn a correct exit into a failure. The test should check only the tool's own exit status. When that status is wrong, the failure should say why.

Right now withoutTheDriver starts Xvfb with the system environment as it is, so any LD_PRELOAD set for the sanitizer run gets loaded into the X server too. The xdo lambda runs xdotool with the same environment the tool under test gets: headless() with QT_QPA_PLATFORM removed and DISPLAY set. So the preload reaches xdotool as well. These helpers are third-party programs that only support the test. Forcing the preloaded libraries into them can make them fail or print noise that has nothing to do with what the test checks. The fix I want is a separate helpers environment: the system environment without LD_PRELOAD. Xvfb gets it from the start, and xdotool gets it once DISPLAY is inserted after the display number is known. The tool itself keeps its own environment.

The second issue is the tool itself. On a real display its X11 and D-Bus libraries keep some allocations until process exit. LeakSanitizer reports those and changes the exit code, and the exit code is exactly what this test asserts. I'll append ":detect_leaks=0" to whatever ASAN_OPTIONS already holds, so other sanitizer settings survive. An empty value just gives a leading colon, which I believe ASan accepts. I'm not removing the sanitizer from the tool, because other errors should still surface. I'm also not suppressing specific libraries, which would be brittle across distributions.

Last, a bare QCOMPARE on exitCode against 0 gives no clue when it fails. I'll switch to QVERIFY2 with the tool's standard error as the message, so any sanitizer or Qt diagnostic appears in the test output. The test should still require a normal exit with code 0 after the keyboard acknowledgement.